The game window takes its icon from one sprite picture named by the game form. It shows that single picture at one size, and the help window has no icon of its own. Both windows should show the desktop's icon, at every size it was drawn at, the same way the desktop entry does.

Right now GameWindow's constructor calls setWindowIcon with a QIcon built from loadPicture(form.icon). The game's Form carries an icon field, and mmm fills it with "souc". So the icon is one game sprite at one size, and it is set on the game window only. Any other top-level window, such as the help window, gets nothing from it. I'd rather set the icon once for the whole application in main. There I can build a QIcon from every PNG under :/assets/icons, adding each file so Qt picks the best size, and pass it to QApplication::setWindowIcon. Every window then inherits it, and I don't have to repeat the setting in the help window.

With that done, the constructor call and the QIcon include go away here. Form loses its iconPicture parameter and its icon member, and mmm stops passing "souc". I should check for any other Form subclasses or test forms that pass four arguments. A test could check that QApplication::windowIcon() is not null and has several available sizes. It could also check that the game window and help window icons match it.